When a reference list is being built and an allocation fails partway, the references already cloned into it leak. This happens, for example, when StaticObject's getDerived and getInstances collect clones into a plain vector and then push_back throws. Every reference should have an owner from the moment it exists, so that a failed allocation or exception on the way out releases it. There should also be one owning-list helper shared by all backends, not a helper kept per file or in a detail namespace.

Right now getDerived and getInstances build a std::vector<ObjectImplementation*> and push_back d->clone() into it. If push_back has to grow the vector and the allocation throws, two things leak. The clone just made has nowhere to go. Every clone already in the vector also leaks, because a raw-pointer vector does not release anything when it is destroyed. The other places in this file, in makeChild and getParent, already wrap getChildren results in detail::OwnedRefs. The DOM backend uses a separate OwnedImpls for the same job. I am making OwnedRefs the single public owning list: it is used by its plain name, and DomObject drops OwnedImpls for it. Both methods here will add each clone to an OwnedRefs and return take(), which hands ownership back as the vector the interface promises. I would rather use that than a vector of ObjectHandle converted at the end, because the conversion step would open the same window again.

The edge case that matters is add itself: when the list cannot grow, it has to release the pointer it was given, not just the ones it already holds. A test should fill a list, force the next allocation to fail, and check that add throws bad_alloc and that the size is unchanged. Another test should fail each allocation in turn while reading children and associations on both the MEM and DOM backends, and each failure must end in bad_alloc. The sanitized build's leak checker then catches anything left unowned. The shared make and derive helpers move out of the DomObjects fixture so these tests can reuse them.